Exporting takes has three rough edges. A take whose start equals its end has no length, and what comes out for it is unclear; it should be exported as one frame at the scene rate, with a warning. Two takes with the same name give two animations that cannot be told apart; the later one should be renamed with a suffix, also with a warning. With "Move to Origin" and a skeleton that has several roots, the model's name, its placement and its root motion should all come from the same root. Today they can disagree, so the rebased root is not the one the model is named after.

Right now the takes test covers three well-formed takes. Each has a positive length, and the names are distinct. For each one it checks the animation names and a sample count of twice the frame count plus one. Nothing covers a take with no length or a repeated name, so I don't know how the exporter behaves in either case. Most likely a zero-tick take gives an empty or degenerate animation, and a repeated name gives two animations called "Reach". A runtime that looks clips up by name can only reach the first of those.

For a zero-length take, the most useful output is a single frame at the take's rate. The take has no frame rate of its own, so the rate falls back to the scene's 30. That is 1/30 of a second, not a refusal. An artist who marks a pose as a take expects to get a pose back. The exporter should say so in a warning: "Take Pose is 0 ticks long, less than a frame; it is exported as one frame". That way the quiet lengthening is visible. The wording covers any take shorter than a frame, not only zero, so the check should probably be against one frame's worth of ticks.

For duplicate names I prefer renaming the later take to failing the export. The first take keeps its name, so existing lookups by "Reach" still find the same clip. The second becomes "Reach_2", and the warning "Two takes are named Reach; the later one is called Reach_2" says what happened. The suffix has to avoid clashing with a take that is already named "Reach_2". That needs a look when I write the renaming.

Both warnings should reach stderr even under --silent. The test therefore runs the export itself, captures the error stream, and searches it for both messages before loading the file. The expected list gains "Pose" and "Reach_2". The second Reach spans 0 to 2400 ticks at the scene rate, which gives 0.5 seconds at 30. The sample count expression rounds instead of truncating; (1.0f/30)*30 in float comes out at exactly 1, so truncation would give one frame here too, but rounding does not rely on that.

The multi-root case is the subtler one. When roots tie, the exporter picks one root to name the model, place it and drive root motion. I suspect those three choices are made in different places today, one by scene order and another by the model's bone list. When the orders differ, the name comes from one root and the rebase from the other. The fix is to decide the root once and use it for all three. On a tie, the later root in the model's list wins, not the first in the scene.

The existing fixture lists Left before Right in both the scene and the skin, so it cannot show the difference. I'll put Right first in the scene and make the skin's bones [1, 0]. Then the model's list runs Left, Right while the scene runs Right, Left. The test then finds the root whose transform flags are zero, meaning it was rebased to the identity. It asserts that this root's name matches both the model's name and the skeleton's name. The existing check of two roots and the fidelity measurement stay in place, so both hierarchies still have to play where the host has them.